The radios' active frequencies live in separate plain word structs inside the cockpit code, apart from the radio gauges on the 2D panel. The panel therefore cannot see a tuning change and repaint for it. The radio gauges should own these words, so that tuning a radio updates its gauge and marks it for redraw. The navigation reception checks and their tests should read the same words.

Right now the file defines six RadioFrequencyWords globals, theNav1Radio through theTransponder. Each holds a signed activeWhole and activeFraction. RadioWords maps a Radio to one of them, and SetActiveFrequency writes the pair before running the reception check or ATC handler. The header comment already says these are plain words "until the radio gauges own them". The gauge object, PanelGauge, keeps its instrument's state words and repaints only when its value changes. So I'm dropping the struct and its globals. RadioWords will return the PanelGauge of each radio, and SetActiveFrequency will write activeMHz and activeKHz and set dirty so the gauge redraws. Declaring the globals is probably the gauges' job now, so I still need to check that theNav1Radio and the rest are declared through the gauges header.

The gauge fields are unsigned 16-bit, so whole and fraction need an explicit cast. NavCode, TuneVor, TuneIls and TuneNdb now get unsigned values, which should be harmless for in-range frequencies. ResetRadioWords can no longer assign a fresh struct, because that would wipe the gauge's drawing state. It should zero only the two frequency words. The nav database code and its tests must switch to the new field names. Tests that used brace assignment have to set each field on its own. The tests should still pin down that NAV1, NAV2 and the ADF reception bits follow the tuned words.